The check for whether two Euler-angle sets are the same, up to whole turns, exists twice with different formulas: once in the frame session and once in the result printer. A NaN angle can even count as a match in the session's version. I want one shared comparison that the tests can pin down directly.

In this file, `sameSet` takes each difference, applies `fmod` of its absolute value by 360, then takes `min(d, 360 - d)` against 0.005. The printer instead inlines `std::remainder(…, 360.0)` with a 1e-9 bound. If a difference is NaN, `d` is NaN and `std::min` probably yields NaN. NaN > 0.005 is false, so that angle never makes `sameSet` return false, and it can report the sets as the same.

I'll put one function in the rotation namespace. It uses `std::remainder` in long double, with the tolerance passed in by the caller. The test is written as `!(… <= tol)` so that NaN fails. The session keeps 0.005 through a named constant, and the printer keeps 1e-9. The function takes double arrays, where the old template accepted any element type. `other` and `v` are probably double, but that needs a check.

Tests should cover:
- whole-turn offsets such as 370 and -330;
- the ±180 seam;
- a 0.01 miss;
- a 180 offset;
- a tiny difference under a tight tolerance;
- a NaN, which must not match.